After a mosaic run, the caller gets back only loose text, namely the cost label, the threshold text and the written files. Anything else has to be read back out of the shared state. The CLI therefore rebuilds the parts list and the cost itself from the placement counts and the library. A finished run should instead hand back everything it produced as one consistent value, with the parts list built once. That way the printed parts, the cost and the state cannot disagree.

At present CreateMosaic returns a MosaicRunResult holding the outcome, a message, the cost label, the threshold text, the written files and the builder flag. Everything else a caller needs lives in AppState. The CLI's printPartsList walks PlacedCount across shapes and colours, sums the parts and studs itself, and calls PlacementCostUnits to get the cost. That is a second way of counting the placement, and it can drift from what the run set. I will give MosaicRunResult a MosaicResult member that a finished run fills in, with valid set, the grid size, the parts list, the cost label, the used colours, the written files and the pictures. The parts list is built once from the placement, and PlacedCount and TotalCost are set from it. I am keeping costLabel for existing callers but document it as equal to mosaic.CostLabel. The CLI then prints from PartsList lines and totals, and the wanted-list output can take the same value.

To collect the run's warnings and notes, I will wrap the caller's Dialogs in a forwarding class that passes every call through. It records every message except empty Information ones. Tests should pin down the following. The mosaic is valid on a finished run, and its grid size is right. The part studs cover the grid once, including for walls. Parts totalCostUnits equals TotalCost, and CostLabel matches costLabel. UsedColourCount matches the used colours, and WrittenFiles matches writtenFiles. The rendered picture is shared with the state, not copied.